The functions of one matrix (trace, det, rowsof, colsof, diag0cnt, matmissing, issym, issymmetric) are computed in two places. Scalar expressions have their own rules for them, while matrix expressions pass them on as scalar text with the argument read as written. Both kinds of expression should compute the same values and raise the same errors, so the two cannot drift apart.

Today the Compiler looks the name up with find_matrix_function and then switches on `f->op` in matrix_function. That switch checks that the matrix is square for TRACE, DET and DIAG0CNT (error 503), reads rows, cols, missing values and symmetry for the rest, and fails with 198 on anything else. The Evaluator has no such switch. It marks matrix functions `as_written` and turns them into scalar text, so the rules for these functions live in one class and the evaluator depends on the text path. I want one routine in stats, keyed by the function name, that both callers use. It returns 0 with the value, 503 when a square matrix is needed, and -1 for an unknown name. Keying it by name avoids sharing the op codes, and it lets issym and issymmetric meet in one branch.

Both callers turn a positive return code into that error and -1 into 198, which matches the old default. In the Compiler I drop matrix_function and no longer bind `f`. In the Evaluator I handle these functions before the scalar fallback, take the argument with matrix_arg, and remove them from `as_written`. Tests should check that a non-square matrix gives 503 for trace, det and diag0cnt in both kinds of expression, and that both paths return the same values for every name, issymmetric included.